Two places judge whether a file is a settings file of this version: the check that decides whether a file belongs to something else, and the open path of the SQLite-backed defaults suite. Each reads the application id, the schema version and the count of schema objects in its own way and applies its own copy of the rules for "just made" and "this version". If one copy is edited and the other is not, they can disagree about the same file. Both should read these values and decide from them in one shared way, with the same verdicts and messages as today.

Right now the free function belongsElsewhere opens the file read-only with SQLITE_OPEN_NOFOLLOW. It runs "PRAGMA application_id", "PRAGMA user_version" and "SELECT count(*) FROM sqlite_schema" from a loop over a three-element array, which fills a numbers[3] array. It then checks the values inline: all zero means empty, and otherwise it compares against kApplicationId and kSchemaVersion. The Database open path does the same three reads through the member helper readNumber, which wraps each, keeps applicationId, version and objects in locals, and restates both rules: the all-zero test for made, and the mismatch test that produces the "not a settings file of this version" problem. So the reads exist twice and the two judgments exist twice, and nothing keeps the copies in step.

I want one small type that holds the three numbers, knows how to read them from any sqlite3 handle, and answers the two questions madeJustNow and ofThisVersion. It can't be built on readNumber or each, because those are members of Database and belongsElsewhere is a free function with a short-lived connection of its own. So the reading goes into a plain struct in the anonymous scope. It takes the raw handle and does its own prepare, step, column read and finalize for each query, stopping at the first failure. It returns a SQLite result code rather than a bool, since the open path passes that code to failed(rc, problem) and a bool would lose it. belongsElsewhere only compares it with SQLITE_OK.

The reads need care. A step that yields SQLITE_ROW becomes SQLITE_OK once the value is stored. Any other outcome, including SQLITE_DONE with no row, stays as it is and ends the reading as a failure, and the statement is finalized on every path. belongsElsewhere already treated "no row" as unreadable. The open path went through each, and I still need to check how each handles a step that returns no row, so I can be sure the open path keeps its behaviour. With these three queries a row should always come back, so in practice this probably doesn't matter.

In belongsElsewhere the open and the read chain with &&, so a failed open never reaches the read. sqlite3_close_v2 still runs on whatever handle exists, including a null one. The result keeps its meaning: true only when the values were read, the file is not freshly empty, and it is not of this version. Files that can't be read still report false, as the comment above the function promises.

In the open path, made becomes marks.madeJustNow(), and the mismatch branch becomes !marks.ofThisVersion(). The problem string still includes the application id and version, now read from the struct, with the text unchanged. readNumber then has no callers and goes away. I should search the rest of the class for any other caller before removing it.

Tests should fix the shared verdicts from both sides. A database with a foreign application id or a different user_version should make belongsElsewhere return true, and opening it as a suite should give Verdict::Unreadable with the same message text. A freshly created empty file should count as just made: belongsElsewhere false, and the suite creates its schema. A file that cannot be opened or read as a database should make belongsElsewhere return false. A valid file of this version should open normally and not be flagged.